The two per-entry benchmarks, the whole resave and the editor's load-and-save, each build the same section-first test file and run the same timed loop, copied almost line for line. They can quietly drift apart, so that the comparison between them stops meaning anything. The load-and-save benchmark also only catches errors from the save: if the load throws, the exception escapes the benchmark instead of being reported as a skip. I want both benchmarks to measure the same file through the same loop, with any failure in either step reported the same way.

Today BM_ResavePerEntry and BM_LoadAndSavePerEntry each build a MenuTree of `entries` items with buildMenu and write it into an IniDocument. That document starts with a `[Configuration]` head, gets the dirMenuSection replaced, and has Layout/ButtonBar set. Each then moves the head string from the front of the bytes to the back, so the menu section stands first and every resave has to rewrite the file. Next comes the same loop: pause timing, truncate and rewrite the scratch file, resume, do the work, and finally SetItemsProcessed from iterations times range(0). The only real differences are the scratch file's name prefix ("resave" or "loadsave") and the timed body.

The duplication is more than cosmetic. The head literal appears twice in each function, once passed to fromBytes and once as a local used for substr, so four copies have to stay identical for the rearrangement to be correct. The try/catch also differs. In the resave benchmark it wraps the whole call. In load-and-save it wraps only saveMenu, so an exception from loadMenu is not caught and reported through SkipWithError.

I am splitting it in two. First, a plain function that returns the section-first bytes for a given entry count, with the head string declared once and used for both fromBytes and the substr. Second, a templated runner that takes the state, a name prefix and a callable taking the path. The runner owns the file rewrite, the timing pause, the try/catch with SkipWithError, and the items-processed count. Each benchmark then becomes a short lambda: resaveMenu for one, and a fresh MenuTree with loadMenu followed by saveMenu for the other. I prefer a template parameter to std::function so that no type-erased call ends up inside the timed region. The cost is probably negligible next to file I/O, but there is no reason to add it. I considered a benchmark fixture class instead, but the setup depends on range(0) and a name, and a free function plus a helper keeps the registration lines unchanged.

Putting the whole lambda inside the try changes one behaviour on purpose: a loadMenu failure in the load-and-save benchmark now becomes a skipped benchmark with the error message, as a resave failure already does. The scratch file names stay "resave-N" and "loadsave-N", so existing scratch paths and any cleanup keyed on them are unaffected. The MenuTree in the load-and-save lambda is still constructed inside the timed region, as it is today, so its figures stay comparable with earlier runs.

The file-building helper is called once per benchmark instance, outside the loop, just as the setup was before. That keeps the million-entry case from rebuilding the menu each iteration. The rewrite of the scratch file stays between PauseTiming and ResumeTiming, so only the callable is measured. The registrations with their Arg lists and millisecond unit need no change. I should check that nothing else in the file used the removed locals.

There is no separate test for benchmarks. The check is that both still compile and run. At a small argument, the produced file should still have the menu section first and the Configuration lines after it. Both benchmarks should report items per second and no skip on a healthy run.